The program can only read data files that each hold one curve. Users often keep several curves, measured at different starting [E]0 values, in a single table that gives the curve names and rows of So and E0 above the data. They want such a table read directly, so they do not have to split it into separate files first.

This file appears to be an index-style header. Its top comment lists the analysis helpers and the header each comes from: file_name_exists, repair_tied_times and deactivation_flag from data_import.h, and aicc and p_value_f from comparison.h. It also says that InputError marks a data file that cannot be read as it stands. Nothing in it covers a multi-curve table. I plan to put the table reader in a new curve_set_table.h and include it here. That header will have read_curve_set_table for the names, So and E0 rows and the data, import_curve to lay out one of the table's curves the way data_import lays out a file, and is_curve_set_table to tell the two formats apart. Laying each curve out the same way means the downstream fitting and the deactivation logic can probably stay as they are. A table cell needs the same number syntax that files use, such as 1.25d-1, so I am also listing a parse_number in data_import.h that both readers share. That keeps them from parsing numbers differently.

The comment for InputError needs to cover tables as well, since a malformed table should fail the same way a bad file does. Tests should check that the table/file detection gets both formats right, that numbers with a d exponent parse, and that So and E0 reach each imported curve. Tied times and the sign of So probably still need handling per curve through the existing helpers, and I still need to check that.